Several report test suites each set up their own scratch directories by hand. They create a temporary directory, make a "save" folder inside it, point the report temp directory at a subfolder, and then remember to reset that override in cleanup. The boilerplate is repeated and easy to get wrong. I want one shared way for these tests to get a save folder and a temp report folder, with the temp override undone automatically, so each suite's init/cleanup stays small and consistent.

Today TestReportFiles::init() builds a QTemporaryDir and derives saveDir_ as its "save" subfolder, which it creates with mkpath. It points ReportFiles::setTempReportDirForTests at "cache/quen_reports" under that same root, and cleanup() has to clear the override with an empty QString. The pdf-export e2e and FileCard suites repeat the same pattern with a "reports" subfolder. I'm moving this into a shared ReportDirs fixture in report_dirs.h. It owns the temporary root, exposes a ready-made save path, takes an optional temp-report subpath (the others use the default), and probably sets and clears the override in its constructor and destructor. That way no suite can forget the reset.

This suite still reads tempDir_ through dirs_->filePath("cache/quen_reports"), so ReportDirs needs a filePath accessor. That string must stay in step with the one passed to the constructor. The order in which dirs_ is destroyed relative to env_ matters little, because the override lifetime now follows dirs_. The existing tests should keep passing unchanged, so files still land under saveDir_ and tempDir_. A check that the override is cleared after the fixture is destroyed would be worth having.